Writing to or flushing an output file that was never opened, or is no longer open, is not guarded today. The stream is null, so the call is undefined and may even flush every stream. Such calls should quietly do nothing, while real write and flush failures still end the run.

Today OutputFile::write passes stream_ straight to write_output_bytes, and OutputFile::flush calls std::fflush and std::ferror on it. Neither checks for null, even though is_open() exists to test exactly that. fwrite and ferror on a null stream are undefined, and fflush(nullptr) flushes every output stream. So a flush on an unopened file could touch, and report a fault from, some unrelated stream. I am adding a stream_ check to both, so a file that is not open takes writes and flushes as no-ops. I am also noting in the header that writing does nothing then. Whether print reaches the stream only through write still needs a look.

The test "fflush succeeds and the sticky error indicator is clear" is written out three times: in close_output_stream, OutputFile::flush and flush_run_output. I am pulling it into one helper, flush_output_stream, declared [[nodiscard]] next to the others, and calling it from all three places. They then all check the same thing. Tests should pin that write and flush on an OutputFile that was never created do nothing and do not fail. A failed flush on an open file should still call fail().